The wire-format tests split one topic across two test cases: one checks little-endian framing and frame lengths, the other checks that the reader returns what the writer wrote and refuses counts beyond the payload. I want them as one test case whose name describes both, with each part's purpose kept in a comment. The owner-access tests get the same consolidation.

The first test checks a few things. It checks the exact bytes from EncodeRequest. It decodes an EncodeReply header and expects length 12, callId 9 and E_FAIL. It checks that DecodeRequestHeader gives length 16, objectId 6 and slot 7. The second test then builds a WireWriter, writes a U16 and a UniqueBstr, and reads them back. To merge them, I close neither test early: I drop the first test's closing brace and the second test's header. The second test's name becomes a comment, so the reader part stays labelled. The surviving test gets a name that covers both framing and the writer/reader round trip, within the payload. Nothing needs a fixture or a helper, since both halves only use free functions and locals.

The main risk is scope. Both bodies now share one block. The first half declares reply, header and request, and the second declares out and text. I still need to read the rest of the reader half for any redeclaration of those names, and rename it if there is one. The framing half uses only EXPECT, so a framing failure still lets the reader checks run. Anything that filters tests by the old names, such as CI filters, probably needs a look too.